In the grades sheet window, when another window stores grades or the advice for the pupil on screen, the sheet does not keep up with it. Saving can silently overwrite those newer values, and leaving the pupil can do the same. Moving to another pupil can also throw away orientation advice the user typed. The sheet should follow what was stored elsewhere for boxes not typed in. When a typed grade clashes with one stored since, the user should be asked on an explicit save. On the save made when leaving the pupil, the stored value should be kept and the typed grade given back to the user. Typed advice should never be lost.

Today, on activation the window only refreshes the advice box (Text2, field nomeopz5) and the judgement box from the archive. The grade boxes Text1 keep whatever was built or last stored. SalvaVoti then writes the sheet over anything another window stored meanwhile. spostaConsiglio calls m_consiglio.mostra on the next pupil's advice, which drops a typed but unsaved advice with no notice. I plan to replace the separate activation handlers with one seguiArchivio. It refreshes the judgement box, and the advice box when Frame1 is visible. It also calls SeguiVotiArchiviati on the pupil's archived row and copies the resulting grades into Text1. A row that cannot be read leaves the grades as they are.

SalvaVoti gets a Salvataggio mode. With Richiesto, from CmdSalvaVoti, a conflicting typed grade is asked about. With DiPassaggio, from lasciaAlunno, the stored grade wins and the typed one is shown back through a message. Every caller and test must now pass the mode.

For the advice, I track which pupil Text2 belongs to. mostraConsiglio updates the box in place when the typed advice belongs to the same pupil. Otherwise it gives the typed text back with DaiTestiNonConservati. This is why CreaFoglioSenzaVoti must run before reading the new advice, so that LabAlunno and m_alunno already name the new pupil. A test should cover the three cases: replaced, kept, and leaving the pupil. It should check the untyped maths row takes the stored value and count the messages, including the given-back "Voto di Religione Cattolica: Ottimo".